The fake driving form that records keys and characters is defined inside this one test file. Other tests need the same recorder, and copying it would let the copies drift apart. It should be defined once, in the test support code, and every test that needs it should share it.

Right now this test file declares FakeDrivingForm in its anonymous namespace. The fake registers itself through rv::setCurrentDrivingForm in its constructor and unregisters through rv::clearCurrentDrivingForm in its destructor. It records keydowns as sender, key and shift entries and AsciiDown as sender and char entries. Other tests are probably going to exercise key routing to the driving form as well, for example around the value window and the new labels. Copying this struct into each of them would duplicate the registration logic, and that logic has to stay paired correctly. So I am moving it into the tests/support header, next to temp_dir.h, under an rvtest namespace.

Here I include that header and add a using-declaration for rvtest::FakeDrivingForm, so the existing uses of the bare name keep compiling unchanged. The shared version has to keep the same member names: keys and chars, with the Key and Char fields. The test build probably also needs a look, in case the support code gets a source file rather than being header-only. After the move, the existing assertions in this file should still pass as they are.